The same six-field measured-deflection setup for e' method 4 is copied by hand into three report tests. A tweak to one copy can quietly drift from the others. The tests should share one definition so the reaction-modulus sheet keeps printing its back-calculated fraction consistently.

In the EarthSlots test, when wv1 exceeds 12.0, a block sets tawamiDeltaX, tawamiF1, tawamiK, tawamiWv, tawamiR and hanryokuKeisu to fixed values. Those values make the sheet print the fraction rather than the entered-value note. The WholeReport fixture and the ReportSlots test set the same six fields in the same way for method 4. The values only work as a set: hanryokuKeisu of 2832.79 has to match the e' the other five give at the printed precision. Three copies invite a mismatch.

I'll put an inline helper, setMeasuredDeflection, into the design_cases support header, which already holds makeDesign. Each call site shrinks to one guarded call, and each condition stays as it is. The helper carries a comment saying why hanryokuKeisu must match. A local lambda per file would not remove the duplication across files. The existing slot tests still exercise this path. They should keep passing unchanged, which shows the helper sets the same values the inline blocks did.